While recording, the charts always follow the newest samples, so there is no way to stop and look closely at something that just happened. The time bar, the cross-mouse read-out, the wheel, the box zoom, double-click and the scroll keys all stay locked for as long as the instrument streams. I want a way to freeze the live view so the shown window holds still while recording and file writing go on. While frozen, the usual zooming, scrolling and read-out should work over the points received so far. Releasing it, or stopping, should return the charts to following the data.

Right now every chart interaction is keyed on `linkState() == Recording`. `ChartWheel`, `ChartBox`, `ChartDoubleClick` and `ScrollByKey` return early while recording. The XZoomler bar and CrossMouseCB are disabled by `setRecordingLocks`. That was reasonable when recording meant "the axes are the data's". But it mixes up two things: that lines are arriving, and that the view is following them. Once a checkable Pause button exists beside Stop, these guards need to ask "are we following live?" and not "are we recording?". I'll add a small `followingLive()` that is true only when recording and the pause is not checked, and swap it into all four handlers. When not recording, the predicate is false, as before, so nothing changes in the non-live case.

Pausing needs the frozen window to actually stay put. The simplest way is to read the window the first chart currently shows and set it explicitly on every chart with `setTimeAxis`, so the axes stop auto-following. Unpausing calls `followData()` on each chart. It also clears cursor lines first, since a cursor drawn on a held window means nothing once the axes move again. I prefer this over adding a "frozen" flag inside the chart, because the chart already knows the explicit-vs-automatic axis distinction.

The scroll keys and the bar operate on XZoomlerBar, so while paused the bar has to span the live points held, not some stale file range. A `fitLiveTimeBar()` helper uses `kordel::fitTimeBar` over the chart's minX/maxX. It sets the bar's range with the shown window clipped into it. SetRange raises no change event, so fitting it doesn't disturb the frozen axes. I need to guard the empty-chart case, where minX/maxX are meaningless. Whether the bar refits as new points arrive during the pause still needs a look in the live-sample path. The test expects End to reach the newest point, so the feed probably calls this helper too. On pause I enable XZoomler and CrossMouseCB, but only when actually recording. On resume I disable them again and uncheck the cross-mouse box so no stale read-out lingers. Finally I refresh statistics, since the visible window may have changed.

Elsewhere, `setRecordingLocks` must release the pause at Stop so the next run follows its data, and it must enable the button only while live. An `updatePauseButton` handles link changes, and the header gains the button, the slot and the helpers. The file also needs `QToolButton` included.

Tests should pin down several things. The button is disabled before Record. After pausing, a further minute of lines leaves every chart's axes unchanged while the daily file still grows. The bar's maximum is the newest point, and End lands there with the same width. The wheel narrows the held window with the bar kept in step. Unpausing restores automatic axes and locks the bar and read-out again. Stop clears and disables the pause. An end-to-end run with the simulator should confirm that the axes hold while maxX moves past them.